Today we can measure how far and how much a lamp spectrum has shifted and stretched against the saved one. We still cannot carry the saved wavelength calibration over to a new arc taken after the instrument has moved. That arc has to be identified again by hand. What is wanted is a step that takes the saved calibration, its saved arc, the new arc (which may be a different length) and a line list, and gives back a fresh identification of the moved arc. When it cannot do this, it should refuse with a clear message saying why: the saved arc does not fit the calibration, the lamps do not match, or the lines cannot be found again.

The test file for arc shifts currently draws synthetic arcs from a single calibration. It moves one of them by a known shift and stretch, sometimes at another length, and checks that MeasureArcShift gets those numbers back. It also checks that arcs with nothing to match come back not ok, with a correlation below kMinArcCorrelation. The shift measurement works, but nothing uses it to bring a saved calibration onto a new arc. Re-identification after a move is the reason for measuring the shift at all, so that is the missing piece.

The plan is a Reidentify entry point in its own header, calibration/reidentify.h. It takes a FittedCalibration, the saved arc, the current arc and a line list. It measures the shift with MeasureArcShift, predicts where the lines sit on the current pixels, and runs the normal identification on them. It returns a result with an error kind, a message, the measured shift and the identification. I would rather build on the existing shift measurement and line fit than write a second matcher. The shift step already enforces the correlation floor, and the line fit already knows how to refuse a list with too few lines on the detector. Reidentify then only needs to wrap their failures in messages the user can act on.

For the tests I need a saved calibration that matches the synthetic arc: a polynomial centred on pixel 384.5 with 6000 and 2.6 as its first terms. That matches the 768-pixel arc made by Moved. In the positive test I use two cases. One is a pure shift of 15.3 at the same length. The other is a shift of -7.0 with a stretch of 1.008 on an 800-pixel arc, which tests the different-length path. In each case the measured shift should be within 0.05 pixels. The new calibration should count the current number of pixels, and at least 40 lines should be used. The strongest check compares wavelengths at every current pixel. I build an ArcShift holding the true shift, stretch and centre 384.5, map each current pixel back with SavedPixel, and compare against the saved calibration at that point. I divide the difference by 2.6 times the stretch to express it in current pixels, and require an rms below 0.05 pixels.

The refusals need their messages pinned exactly, since users will read them. The first case is a saved arc one pixel short of what the calibration counts. That has to be caught before any correlation, as a Mismatch that reports both lengths, 767 and 768. The second is a flat lamp, which is a NoShift that reports the best correlation to two decimals; with a flat arc that is 0.00. The third is a line list out of range, five lines from 9000 to 9400, which the detector cannot reach. Here the shift succeeds, so the message states the move (15.31 pixels) and then appends the line-fit reason verbatim: fewer than 4 lines can fall on the detector.

The shift reported in that last message comes from the measurement, not from the 15.3 I put in. So 15.31 depends on how MeasureArcShift rounds on this particular arc. If that string proves brittle I will need to check the measured value. The exact wording of the line-fit refusal likewise has to match what that code really produces. It is worth confirming in line_fit before fixing the text in the test.

The test file needs the tuple header for the structured-binding loop, along with the two new includes. The file comment grows to mention re-identification and its refusals. Nothing in the existing ArcShift tests has to change. Reidentify itself, its result and error types, and the build entry for the new source file all still need to be written alongside these tests.